Bring the number-formatting source file in line with the project's formatting style. Today several small helpers in it, and the two exported predicates for "no value" and "valid number", are written as single-line function definitions, which the formatter configuration no longer wants. Other sources in the project are being reformatted at the same time. The wanted outcome is a pure layout change: every function body goes on its own lines and no behaviour changes, so later diffs to this file stay clean.

The file holds short helpers in an anonymous namespace: clampDecimals, which limits decimals to between 0 and 10; nudge, which adds a few ulps in the sign of the value so that printf rounds half away from zero; and roundTo, which scales by the kPow10 table. It also holds the public isNoValue and isValidNumber. Each is a one-line definition with its return statement on the same line as the signature. The project is reformatting its sources in one pass, and these short functions are the only places in this file where the output differs. I want each body on its own indented line, with the opening brace kept on the signature line as the rest of this file already does. I will not rewrite any expression. That means the 4 * DBL_EPSILON nudge, the 1e-5 tolerance in isNoValue with its exact-equality fallback, and the clamp bounds all stay exactly as they are.

Since nothing semantic moves, the risk lies only in slipping on an expression while rewrapping. I will copy each return expression character for character. The other files touched in the same sweep, such as the test fixtures, the browse widget and the market helpers, are also layout-only. The existing formatting tests, including cases like "3.14159" at 2 and 4 decimals, percent, NaN, infinity and kNoValue, should pass unchanged. That is the check I rely on, and no new test is needed.